When the shipped fonts cannot be found, rendering and gallery commands print a bare stderr line from deep inside font registration. The line uses the "zavel-widgets:" prefix and unquoted paths. It should come through the command's own warning channel and quote each folder, so it matches the other messages a command gives.

Today ZavelFonts::registerFonts returns nothing. The first time it finds no fonts, it writes missingFontsLine straight to std::cerr once, behind a std::once_flag. That line carries its own "zavel-widgets:" prefix and builds the folder list with plain path.string(). So the warning skips CommandContext, cannot be redirected or styled like the other warnings, and a folder with spaces reads ambiguously. The fix I want is for the font code to stop talking and just report whether it found fonts: registerFonts returns a static bool computed once. The host side then decides what to say.

I'm adding useShippedFonts(context) to the widget rendering code. If registration fails, it lists every resourceFolderCandidates entry with quotedPath(candidate / "fonts") and calls context.warn. The render and gallery commands call it before they draw. I leave the "zavel-widgets:" prefix out, assuming context.warn adds its own; that still needs a check. Because registerFonts caches its result, every call to useShippedFonts warns again while the fonts are missing. A test should cover an unset or wrong ZAVEL_RESOURCES: exactly one warning, quoted folders, and rendering still completes.